When WhatsOnChain reports missing inputs, the wallet asks ARC. Today it counts almost any ARC answer as a successful broadcast. Only REJECTED, DOUBLE_SPEND_ATTEMPTED, or an extraInfo mentioning missing inputs counts as a failure. So SEEN_IN_ORPHAN_MEMPOOL, QUEUED, MINED_IN_STALE_BLOCK, unknown statuses, and even non-object bodies are recorded as paid, though the network may never take the transaction. Only the statuses ARC documents as stored-and-resent or held by the network should succeed. Every other answer should fail with a readable reason, and the payment should not mark those inputs spent.

Today `read_arc_answer` pulls `txStatus` and `extraInfo` out of the body. It refuses only on REJECTED or DOUBLE_SPEND_ATTEMPTED, using extraInfo or else the bare status as the error, or when `is_missing_inputs(extra)` matches. Anything else falls through to the txid check and succeeds with ARC's txid or our own. That is a deny-list. SEEN_IN_ORPHAN_MEMPOOL, the answer ARC gives when it cannot find the inputs, passes as a success, and so do QUEUED/RECEIVED/UNKNOWN, MINED_IN_STALE_BLOCK, a made-up status, and a body like `[1,2,3]`. The payment then records a transaction the network may never hold.

I want to flip it to an allow-list drawn from ARC's transaction lifecycle. From STORED onward ARC keeps resending: STORED, ANNOUNCED_TO_NETWORK, REQUESTED_BY_NETWORK, SENT_TO_NETWORK. Then the network holds it: ACCEPTED_BY_NETWORK, SEEN_ON_NETWORK, MINED. Those succeed. A small helper in the anonymous namespace, `arc_status_refusal`, returns nullptr for those and a short plain-language reason for everything else. There is a specific reason for each documented failure status, a shared one for the pre-STORED three, and a catch-all for anything undocumented. A missing-inputs extraInfo still overrides a status that would otherwise pass. That keeps the old behaviour for, say, STORED plus "missing inputs".

The error text should read as a sentence: the `kArcAnswered` prefix, the status, a colon, the reason, and extraInfo in parentheses cut to `kMaxDetail`. The status comes from a remote body, so I only echo it when it looks like an ARC name: non-empty, at most 40 characters, only uppercase letters, digits and underscores. Otherwise it reads "an unknown status", which keeps markup like `seen <b>` out of the message. A missing or non-string txStatus probably reads as empty through `string_member` and lands in the catch-all. The non-refusal paths stay as they are: a bad txid, an empty body, a gateway message, the 120-character cut.

In `broadcast_transaction`, when the ARC fallback fails, the caller returns WhatsOnChain's "missing inputs" error. That error is what drives marking inputs spent. But ARC's orphan answer does not mean the inputs are spent; they may simply be unknown. So if `arc_error` starts with `kArcAnswered`, I return ARC's error instead. Only when ARC could not be asked at all does WhatsOnChain's word stand. The retry test has to change with this: it used to fault ARC with a REJECTED answer, and it now needs ARC to be down (a 503) so the missing-inputs path still marks inputs spent.

Tests should pin several things: every allowed status succeeds; each refused status gives its exact message, with extraInfo appended; an undocumented status and a non-object body both fail as "an unknown status"; STORED with a missing-inputs extraInfo fails; and a 500-character extraInfo is cut. A payments test should show that an orphan answer ends the payment with that text, marks nothing spent, leaves the last sent txid unchanged, and leaves no pending outputs, and that the next payment succeeds once faults clear.